Several source files in the project have lines that run past the column limit the rest of the code keeps to. Examples are long conditions, function signatures and format calls. These make diffs and side-by-side review harder. The goal is to bring these lines back within the limit while leaving behaviour unchanged.

In the client model file, two lines run past the column limit. One is the early-return guard in the datagram handler, which checks Done, the Deaf-with-a-role case and Zem4WireGetOpcode. The other is the OnData signature, which takes the data span, ViaGroup, Now and the Outgoing vector. Similar long lines appear in the loopback test, the engine's FormatReport and OnRequest, and the Transfer constructor and helpers. Some are one-line expressions that never got wrapped; others were already wrapped but still run past the limit. I will wrap them so they look like the formatter's output: break after a logical operator, and align continued parameters under the opening parenthesis.

This is layout only. The guard keeps the same operands in the same order, so its short-circuit order is preserved and the early return still fires in exactly the same cases. The OnData parameters keep their order and types. A hand-tuned style or a manual rewrap would drift over time, so running the formatter is the better choice. No new test is needed. The existing loopback and unit tests should pass unchanged, which confirms nothing moved.